The planner core's speed benchmarks cover only the bonus curve, a bonus-list rebuild, a single skill edit and a full class change. The plan-code path that the web page now uses to put a plan in its address is not measured at all. That covers turning a plan into a code, reading a code back, entering a decoded plan through the rules, and previewing every skill. A slowdown there would go unnoticed. I want benchmarks for each of these steps, using a realistic developed plan and also an irregular one, so regressions become visible.

The benchmark file currently times BM_ClassChangeCascade and the smaller core operations before it. It has nothing for the plan code or for previews. The web binding now calls EncodePlan on CurrentPlan and DecodePlanCode followed by ApplyPlan for the page address. These run whenever a plan is saved or a link is opened, so they need the same coverage as the rest. I will include PlanApply.h, PlanCode.h and Preview.h and update the header comment to name the new areas.

For a representative input I am building one helper, DevelopedPlan. It is a "Kampfmagier" at level 60 with seven skills set, which by my count uses 165 of 199 points. Encoding and decoding then each get a plain loop wrapped in DoNotOptimize, with the code string built once outside the loop. Applying a plan is different because it changes the planner. I will keep one Planner for the whole run, as the program does, so each iteration starts from the state the previous one left. Building a fresh planner per iteration would instead measure FormCreate. To make sure the loop is timing a real round trip, I will check that ApplyPlanText reports applied with no differences, and call SkipWithError otherwise. That keeps the numbers from coming out of a silently failed apply.

Previewing every skill gets two cases. The normal case runs PreviewPlan on the developed plan. The irregular case is the rarer path the comment describes, where a plan is tried on a scratch planner. It is a "Gladiator" entered at level 3 with skills 1, 18 and 3 set. The level is then lowered to 2 by pasting "2" into SpEStufeH at row 0, column 1, which leaves skill 3 locked holding its point and 2 points overspent. This should force the expensive branch. Whether the paste really produces exactly that state depends on the rules, and I should confirm it once by inspecting the planner after setup.

No other file needs to change for this, although the binding work is what motivates it. The benchmarks are not correctness tests, but the apply check acts as a guard: if encoding, decoding or applying stops round-tripping the developed plan, the benchmark reports an error instead of a misleading time.